The window benchmark can measure how much processor time the web engine's helper processes use, but it cannot tell how much memory they hold. That figure matters when judging what showing the map costs. The measurement also lives privately inside the benchmark, so nothing else can use it. I want one shared measure that reports both the helpers' processor seconds and their resident memory in KiB. The benchmark's existing processor-share numbers must stay as they are.

Today the benchmark has a local childrenCpuSeconds that walks /proc. For each numeric entry it reads stat and cuts the line after the last ')'. That cut keeps command names with spaces or parentheses from shifting the fields. It keeps processes with at least 13 fields and sums utime and stime for our direct children and their children, two levels down. Memory is one more field from the same stat line: the resident set size in pages, at index 21 after the cut. So I move the walk into the shared probe file beside cpuSeconds and threadCpuSeconds. It will return a small struct holding the seconds and the summed pages converted to KiB. The field-count guard has to rise to 22 so that index is always present. Multiplying by sysconf(_SC_PAGESIZE)/1024 is exact because page sizes are whole multiples of 1024.

The benchmark then drops its copy, along with the QDir and unistd includes it needed only for that copy. It takes .cpuSeconds from the new call at both points in paced(). The probe file gains QDir and QFile includes, and the header needs the struct and declaration. I still need to check that getpid and sysconf are declared there. A process that exits between listing and reading simply fails to open and is skipped. Unlike the processor time, the memory figure is a snapshot rather than a running total, so callers should read it once and not take differences. A test should check that the helpers' memory comes out above zero once a web view is up, and that the processor figure never goes down between two calls.